When comparing collections, records from the collector's own log and from the files it loaded are currently treated as machine logs, producing misleading log differences. They should instead be compared on their own pages, like the analysis highlights, so log comparisons reflect only the machine's logs.

Right now kRecordsOfNoLog lists only VKXSG_HeavyHittersLogRecord. Records of that class derive from CIM_LogRecord (kLogRecordClass), but they are kept out of log comparison and compared on their pages. Two other record classes, VKXSG_QZALogRecord for the collector's own log and VKXSG_LogRecord_FileLoader for the files it loaded, probably also derive from CIM_LogRecord. Because they are not listed, they get pooled with the machine's logs. The simplest fix is to add both class names to the same array and update its comment to say these records are not the machine's logs. I do not want a separate list or a naming-pattern rule, because the existing exclusion mechanism already does what is needed.

I still need to check that whatever consumes kRecordsOfNoLog iterates over the whole array and does not assume it has one entry. A test should confirm that records of both classes are compared on their pages and never appear in the log comparison, and that ordinary CIM_LogRecord subclasses still go through the log path.